The ELARA decoder's byte-code state is allocated with a plain heap call and placement new, then released without running its destructor. The frequency models it holds now have a layout that only pays off when a model sits on a 64-byte boundary, and nothing guarantees that today. The match-copy path in CopyBytes is also slower than it needs to be: it does masked index arithmetic per byte and keeps a four-byte ring with its own index. I want the state created and destroyed properly, with the alignment the models expect, and a tighter copy loop. Decoded output must not change.

PrepareArchiveCode gets raw memory from eslHeapAllocate with alignment 0 and placement-news an ElaraByteCodeState into it. The destructor of ELARADecodeContext hands the pointer straight to eslHeapFree, so the destructor never runs, and the alignment is whatever the heap gives. FrequencyModel now puts total, count, groupEnds and padding in the first 64 bytes and asserts that its size is a multiple of 64. The models inside this state probably need to start on a cache line for that layout to work. I will give ElaraByteCodeState its own Create and Destroy. Create returns null on failure, and PrepareArchiveCode keeps its existing response: it clears decoder and returns EslGeneralError. The context's destructor calls Destroy. Destroy has to accept null, because byte_code may never have been created. Keeping the allocation inside the type means the alignment rule lives next to the layout that needs it.

In CopyBytes, each byte's occurrence list is a struct with a positions array and a next index. The index is advanced with a mask against kOccurrenceSlots - 1. I am splitting this into two parallel arrays, occurrence_positions per byte value and occurrence_next per byte value, and making next a uint8_t that wraps on its own. That only works if each byte keeps exactly 256 position slots, so the state's declaration has to use that size. Any other reader of the occurrence lists in the encoder or the byte-code decode also has to move to the new fields.

The state's members are already copied into locals (length, next, position) and written back at the end. I am adding a comment to say why. Stores through uint8_t pointers into history or the caller's buffer may alias anything, so the compiler would otherwise reload the members after every store.

The four-byte recent ring and recent_index become one packed word. Each kept byte is shifted in from the low end, and only the last four of the n copied bytes are fed in. When n is 0 nothing changes. When n is below 4 the older bytes move up and stay partly present, as they should. The word has to be exactly 32 bits, so the shift drops the oldest byte. LastByte and anything else that reads recent must switch to the low byte as the newest and higher bytes as older. Reset has to clear the word. I still need to check those call sites.

A test should decode archives that contain long runs (negative copy_position) and back-references longer than one call's count. The output should match known results byte for byte, and the chunked result should equal the unchunked one. A separate check should drive the positions for one byte value past 256 so the wrap is exercised. I would also like an assertion that Create returns 64-byte-aligned memory.